Several test files each define their own copy of a helper that builds a Deployment whose endpoints all point at a closed loopback port. The copies have drifted in small values. I want one shared definition used everywhere, so tests agree and future edits happen in one place.

Right now this settings test file defines a local unreachableDeployment() in its anonymous namespace. It sets the platform and push API bases to loopback port 1, pushAppId to "test", the admin start URL, a ".invalid" broker domain suffix, and broker host and port. Other test files have their own versions that differ. The service-core helper in kestrova::test uses an "/api" suffix on the platform base, a different app id, an "/admin/" start URL, and sets httpsUseRuntimeCa to false. The Qt driver one uses ".test.invalid" as the suffix. None of these tests seem to depend on the exact values, only on every network step failing quickly.

I'll move a single inline definition into a shared unreachable_deployment.h inside kestrova::test. The settings test files then include that header and pull in the name with a using declaration, so existing call sites stay as they are. The Qt helper header keeps only the include and drops its own declaration, and its .cpp drops its definition. I need to confirm that the shared values, especially httpsUseRuntimeCa, still let these tests pass. I also need to check that the worker's passes still fail quietly and leave the printer mappings untouched.